The SEQUENCE OF / SET OF implementation carries its own copies of the member loops that SEQUENCE and SET also need: the varargs initialiser, the encoder frame (nesting bound, constructed element, per-item encoding, outer tags) and the deep copy. The helpers they share are also kept inside the SEQUENCE/SET source. These copies can drift apart in error handling and ownership rules. I want all constructed types to go through one common set of helpers in a place of their own, so that they behave the same: the first error wins, values handed in are never leaked, and failed copies are cleaned up.

Today the list `_init` walks `n` varargs itself. It skips null values, takes the first value that carries an error as the result, and frees every value after that. It appends the rest with `TUL_append`. When the append answers something other than `obj`, it frees the value and records either that answer or a memory error. `_encode` sets up its own `CodecNestingGuard`, calls `open_constructed`, and builds a local context for each item. It calls `encode_value`, chains the items with `seq_addon`, and ends with `TUL_tag_encode`. `_copy` copies each item, adopts it, and on any failure frees the partial copy and returns a memory error. The SEQUENCE and SET encoders, initialisers and copies follow the same pattern, so the same logic is written more than once.

The shared pieces belong in the constructed helpers header as templates taking a lambda, with the non-template parts in a source file of their own instead of the SEQUENCE/SET file. `init_each` keeps the exact ownership rule: the caller gave away every value, so after the first error the rest are freed. The only per-type step is `put(i, value)`, which answers null when it adopted the value or an error object otherwise. For lists that step is the append. Success is `appended == obj`, and a null answer turns into `TUL_ERR_MEMORY`. `init_each` frees the value when `put` reports an error, which matches the old code.

For encoding, `encode_constructed` holds the nesting guard, the constructed element and the closing `TUL_tag_encode`. The lambda only loops over `count(obj)` and calls `encode_into(pe, &last, item(obj, i), nullptr, ctx)`. List items have no member whose tag could apply, so the member argument is null. `encode_into` replaces the hand-made local context and the `seq_addon` chaining, and it releases the item's tree on failure and leaves the error in `ctx`. I considered keeping `encode_value` and only sharing the outer frame. But SEQUENCE needs the member-tag step anyway, so one call that encodes, tags and links fits all three types.

`_copy` becomes `copy_each` with `item(proto, i)` as the source, `adopt` as the adopt step and `_free` as the cleanup. This keeps the old behaviour: a null or failed copy, or a failed adopt, frees the partial copy and answers error 2. The helper's note that a null `at(i)` means there is nothing to copy matters for SEQUENCE slots. For lists it probably never happens, but that still needs a check.

Along the way `pass_error(&slot, e)` gives way to `keep_first_error(ctx->error, ...)`. That function probably takes the slot by reference and is defined with the codec rather than in the constructed helpers, since its declaration leaves this header. The same goes for `own_element`, which becomes `TUL_own_element`. In this file that affects the decode memory-error path, the parse append failure and the element lookup in `_decode`. Every other caller of the old names, in the SEQUENCE/SET code and wherever else they are used, has to switch over too.

Tests should cover the following. An init whose varargs contain an error value in the middle must return that error and free the later values without leaking. An init where append fails must yield the memory error. A list nested past the codec bound must report the limit error on encode. Encoding a list must give the same element chain and outer tags as before. A copy that fails partway must return the memory error and free the partial copy. A decode memory failure must not overwrite an error already in the context.